In the Properties dialog a user can pick line settings the serial line will not accept, such as 4 data bits, or 1.5 stop bits with any data size other than 5. Today OK applies and stores the choice, and every later Connect fails. Such a choice should be refused at OK with a warning that names the problem. Nothing should be applied or saved, the port included.

Today PropertiesAction::run asks the view for a choice and applies it at once: echo, port change, settings. It is also stored. The only refusal is refusedDuringDownload. The dialog lets the user combine data bits and stop bits freely. A combination the serial line rejects therefore gets persisted, and reconnecting keeps failing. I'll check the choice right after askProperties returns, next to the cancel check, so echo, port, handshaking and storage are all left alone. I won't put the check inside the dialog's lists. Keeping it in the action matches how refusedDuringDownload works, and the line's rule stays in one place. That place is LineSettings: I'll add unsupported(). It rejects data bits outside 5 to 8, and 1.5 stop bits unless there are 5 data bits. If parse itself fails, its error text is used instead. The warning names the reason and the settings string.

The header comment on run has to mention the new refusal. The existing choicesApplied test uses 7 data bits with 1.5 stop bits, so it has to move to 2 stop bits. A new data-driven test should cover 4 data bits, and 1.5 stop bits with 8 and with 7, with the line both open and closed. It should check for exactly one warning containing the named reason. It should also check that settings, handshaking, port, open state, open count, echo, saved values and the log are all unchanged.